Several test files wrap long calls and initializer lists by hand, and they no longer match what the project's formatter produces. Bring the tests in line with the formatter's output so that the formatting check passes and later diffs carry only real changes.

In this file, the `DecodesAsItsSources` call in `RemoveAllSilencesShortensByEverySilence` lays out its three source runs aligned under the opening brace, one run per line. That is hand wrapping. The formatter probably breaks after the opening parenthesis and packs the runs onto one line inside the column limit. The other test files have the same drift: the declaration of `DecodesAsItsSources` in the helper header, the case tables in the clipboard and save-fragment tests, and a lambda in the fifo gain test. I am running the formatter over the whole set and not fixing each spot by hand, so the result matches the tool exactly and stays stable.

Nothing about behaviour changes. The arguments, the frame bounds from `frame(10000)`, `frame(12000)`, `frame(20000)` and `frame(25000)`, and the `Frames(source)` end all stay as they are. Comments attached to table entries have to stay with the right entries. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.